Making a page from a saved log has a few weak spots. Wake lines follow their timer batch, so a log's first line is not always its earliest. The run must start at the earliest time, with every line landing in the right timeline slot. Summing lateness over a long log of very late lines can overflow. That should be refused with a clear, line-numbered error, not give a wrong total. The time axis should show a handful of sensible labels for any span, from seconds to decades, and still fit with 256 cores. The second pass should also not fail for lack of memory.

Today makePageFromLog reads the log twice. The first pass finds reader.earliestUtcMs. After that it frees the reader, builds a new one with makeLogReader, and calls startLogAt with that earliest time before seeking back to the start of the file. Building a new reader can fail, and then the command gives up with "not enough memory to read". That is odd, since the memory was in hand a moment earlier. I want a rewindLogReader that resets the existing reader for a second pass and keeps its allocations. It probably has to clear the line count, the error, and the per-core totals. The free-and-make dance goes away, and so does that failure branch. Anything else that frees and remakes a reader between passes still needs a look.

Why rewind and not just retry the allocation? The reader already owns what the second pass needs. Resetting it cannot fail, and that takes one refusal path out of the tool entirely. The second pass keeps the same order as before: startLogAt, then the seek with SetFilePointerEx. Only the way the reader is reset changes.

The first test covers a log whose first data line is at 14:03:01.000 and whose second, a wake line, is at 14:03:00.200. After one pass for the earliest time and a second that starts there, the summary must begin at startMs + 200 with elapsedMs 800. The wake's 5000 µs must sit in wakeLateUs[0], and the timer's 1000 µs in timerLateUs[8]. Together these pin down that lines from before the first line are not dropped or clamped, and that the slot index comes from the earliest time, not the first line's time. The test still frees and remakes the reader itself, which is fine: it checks what startLogAt does, not how the reader got reset.

In the same test, every line is a year late, 31622400000000 µs. Read over and over, the running per-core sum must be refused before it wraps. The expected error is exactly "line 291674: the lateness of the core's lines adds up to more than a run can measure". So the check has to test the sum against the limit before adding, not detect a wrap afterwards. It also has to report the line that would overflow, counting the header as line 1. The loop stops as soon as readLogChunk returns false, so the reader must stay stopped once this error is set.

The page test builds a 256-core timeline across five spans: 10 seconds, 3 hours, 7 days, 366 days, and about 50 years. It fills every other slot with a lone dot, the longest form a series takes. The dots use extreme values, -99999 and a year of lateness. Each span must produce one label it should clearly show: ">14:03:04<", ">15:00<", ">12-10<", ">2027-03<" or ">2040<". So the axis has to pick its step and format from the span: seconds, then minutes, then days, then months, then years. The count of text-anchor="middle" labels must fall between 2 and 8 per core.

The edge cases follow from that. Spans that fall between steps must not jump to a single label or a crowded axis. Very long spans must not overflow when the step is worked out in milliseconds. And 256 cores with the longest series must still fit within the run's limit; probably the last RunSummary field, 1000000, is the size budget the page has to stay within.